Opening an index on a table whose records already stand in key order is slower than it needs to be. This happens, for example, when a file was written in the order of its integer identities. The index build still does the full work of preparing and running a sort, even though no record would move. Building such an index should cost little more than a single pass over the records. The resulting order must stay exactly what a stable sort gives: NULL first, and equal keys in record order.

Today buildIndex copies the record slots and hands them to sortByPrefix first. Only if that declines does it check std::is_sorted with lessSlots before calling std::sort. So an index whose records are already ordered still goes through the prefix path. That path, judging by the comment about sorting touching the first key field many times, probably builds sort keys for every record and sorts them. The cheap "already sorted?" check sits behind the expensive path and never helps the common case. Moving an order check ahead of sortByPrefix fixes that. It stops at the first pair out of order, so an unordered table pays almost nothing extra. When the check fails, the existing prefix sort or std::sort follows as before.

I'll make the check its own const member, inKeyOrder, declared next to sortByPrefix. Its general form walks neighbours with compareSlots and fails on a result greater than zero. I probably rely on compareSlots breaking ties by slot; that still needs a look. The frequent case is a single Integer or AutoInc key stored as a fixed 4-byte value, and for it I read the values straight from fixedPtr instead of going through the generic comparison. I have to mirror the index's rules by hand there. NULL sorts before any value, so a NULL after a value means out of order. Two NULLs, or two equal values, must have ascending slots. Otherwise values compare as signed 32-bit integers, which matters for negative keys. Lists shorter than two are trivially ordered.

A test should compare the index order with a stable reference sort over several cases. These are: fully ordered data with leading NULLs and duplicates, last pair swapped, first pair swapped, a NULL after a value, fully descending, and negative numbers. Each case runs on both the integer field and a case-insensitive text field, so both the fast and the general path are covered.